While extracting or zipping large files, the progress display doesn't move during a file and then jumps ahead. Byte progress is credited all at once when a file begins, before any work is done. It should advance steadily as file data is actually processed, so large single files show real progress.

Today TReporter::FileStep sends a step with a size of zero. The progress bar's byte count is fed only from the FileStart event, where the host adds info->FileSize. So the whole size is credited before a single byte is written. I want the reporter to gather bytes as the workers process them, and have each step carry the bytes done since the previous step. The host then adds FileSize on FileStep rather than on FileStart. To keep callbacks rare, bytes build up in a pending counter, and a step fires only once kStepBytes (1 << 20) has piled up. I use a counter rather than timing steps with kPollMs, because the steps must carry exact byte counts.

The edge case is a leftover below the threshold at the end. BatchEnd therefore flushes any pending bytes with a final step before it sends the batch end. FileStep resets the counter with std::exchange, so nothing is counted twice. FileSize stays int32_t. Because a step is sent once 1 MiB has built up, a single AddBytes call needs to stay well below 2 GiB. The header comments for action 2 must say that FileSize now means bytes done. Each extract and compress loop still needs to call AddBytes as it writes. A test should check that the step sizes sum to the total file bytes, including a tail under 1 MiB, and that no step is sent before any bytes exist.